When a problem uses a log10 transformation, the fit table (problem.fit.tsv) should state which transformation each row uses. It should also give the transformed measurement and simulation, and a weighted residual computed on that scale, so users can read the standardised misfit the way the fit itself measures it. The report should also give −2 ln L.

The fit table that the estimation writes next to problem.parameters.tsv needs to end with four columns in this order: weightedResidual, transformation, transformedMeasurement, transformedSimulation. On a log10 problem the weighted residual should be (log10 measurement − log10 simulation) / sigma, because that is what the likelihood uses. I'll make sure the writer does this and names the transformation in each row. The residual section of the report also gets a "-2 ln L" line. Its note says that log scales add 2·ln(measurement) terms, so the objective and the reported likelihood are probably not the same number there, and the report should say so.

For the test I'll use the existing per-method run on problem.yaml. I'll check the tail of the header exactly and check that the first row has 11 tab-separated cells. Cell 8 should be "log10". Cell 7 should match (log10(cell 4) − log10(1029000)) / cell 5 to within 1e-12. 1029000 is the expected simulated value for that row, and cells 4 and 5 are probably the measurement and sigma; I need to confirm that. The parameter estimate checks stay as they are.